The whole-text check can only be used one way today. It takes a NUL-terminated string, ends the dictionary request itself, and returns bare misspelling records, so the edit-aware path can neither reuse it nor learn where the words of the text begin. It also keeps its own reply limit, which can drift from what the channel promises. The check of a whole text should be the single reference that every reply equals. Callers need to decide when the request ends, and the record limit should come from the channel's own definition.

Today CheckText takes a const char* that has to be NUL-terminated. It builds a WordFinder over it, runs ScanText with no point list, and then calls dictionary.EndRequest() itself. Last, it moves each FoundMisspelling's inner Misspelling into a fresh vector. So a caller gets only the records. The word-start points that ScanText can note are thrown away, and the request is closed before the caller has a chance to do more work under it. kMaxRecords is a literal 512 in this header, while the channel probably has its own notion of the limit. The include guard also says TEXT_CHECK where the file sits under text/.

The edit-aware check keeps the last text and rechecks only the edited stretch. When a paste covers most of the text, it falls back to a whole-text check, and it needs that check's points to seed its state. It also holds text as bytes with a known length, not as a C string. So CheckText should take a std::string_view and an optional points vector, which it passes straight to ScanText, and it should return the FoundMisspelling values so the caller keeps whatever it needs. I could write a second function beside the old one. That would split "the check of a whole text" into two definitions, and the point is that every reply equals this one. Changing the single function is cleaner. The finder is built from data and size with a default ScanPoint, so it starts from the beginning. Because the bytes are said to contain no NUL, the caller has to cut the text at its first NUL, probably with something like LengthToNul.

With the request no longer ended here, every caller must call EndRequest itself, and I need to check each one, including the plugin's worker path. The plugin now converts found misspellings to records, and it now includes the channel header. kMaxRecords becomes an alias of channel::kMaxRecords. That means this header includes the channel header, so I have to make sure that header does not pull in GTK types that the text code should not depend on. The comment should say that the check blocks on the dictionary's helpers and runs on the worker.

Tests should pin down a few things. The result with a null points argument must match what it was before. Points must be noted at every word start when they are asked for. The result must still be capped at kMaxRecords. And after several edits, an incremental check must equal a whole-text check of the same text.